When a TCP-attached supply closes its connection, supplyctl sometimes fails with a generic "did not answer" message, or with no explanation at all when a send is refused. It should report that the connection was closed whenever that is what happened, so users know to look at the link and not at a supply that has gone silent.

Today confirmSent returns EXIT_NO_ANSWER at once when the send result is nonzero, without saying why. In confirmSent, the message from reportClosed only comes up after a successful send, once peerClosed with CLOSE_GRACE_MS sees the close. But the port layer probably refuses a send on a connection it already knows is closed, so that case gets no message. reportNoAnswer has a similar gap. It asks only peerClosed(port.fd, 0), and that probably misses an end of stream the port layer has already consumed. The user then sees the "did not answer … attempts" text even though the peer hung up.

In both places I check portEnded(port.fd) == 1 first, then peerClosed(port.fd, 0), and only for port.tcp. The failed-send path stays at a zero wait, because the close has already happened. A serial port, or a TCP link still open, keeps the old behaviour. Both paths still return EXIT_NO_ANSWER. Tests should cover three cases: a refused send after the peer closes, a query after EOF was read, and real silence on an open link, which must still give the attempts message.